Moving rows from an ADO recordset into a table is slower than it should be. Every text cell is turned into a QVariant and then into its own QString before it is stored. I want text cells to go from the reader's buffers into the table without a separate string for each cell, so that large transfers run faster.

Today InfoZoomObject offers setValue overloads for QVariant, const QString &, a const char * that goes through QString::fromUtf8, and whole numbers. The ADO transfer fills a block of QVariants. For each text cell it calls toString() and then the QString overload, which passes the string down to TableData::putText. The reader is changing so that a block holds typed cells, with all of the block's characters in one shared buffer. A text cell is then only an offset and a length into that buffer. So the object needs a way to take a QStringView.

I'll add a QStringView overload and make the QString version forward to it, so that only one implementation remains. The cheaper option of building a QString from the view at the call site would bring back the allocation this work is meant to remove. putText and the column's text put also need to accept a view. A view is only valid while the block's buffer lives, so the column probably has to copy or intern the text before the block is recycled. That still needs a check. A test should store texts through the view and through a QString, and confirm that both give the same codes and that the texts read back the same. The test should cover empty text and text with characters outside ASCII. The const char * overload stays, now spread over several lines. Passing a string literal must still select it rather than become ambiguous.